The tests for the user input request performer spread closely related behaviour across separate cases, each repeating its own fixture setup. The case where a clicked alert button lies beyond a category's actions sits apart from the test that already checks how alert buttons map to category actions. There is also a small standalone check of the presentation options used while the app is in front. I want the suite leaner, with the out-of-range button folded into the existing alert-fallback scenario and the presentation-options test dropped. Coverage of button mapping and unknown-response reporting must not get weaker.

Today, TheAlertFallbackMapsButtonsToTheCategoryActions queues a series of alert answers, including 1005, alertFirstButtonReturn and alertSecondButtonReturn. It makes five requests across several categories and checks the buttons shown, the mapped actions, the AlertError for 1005, and that exactly one line, "Unknown modal response: 1005", is printed. A separate test, AButtonBeyondTheCategoryActionsIsAnUnknownResponse, builds a fresh Fixture and sets `f.center->settings = status(1)` to force the alert path. It then answers with alertThirdButtonReturn for a foundFile request, and checks that the answer fails and that the last printed line is "Unknown modal response: 1002". Both tests drive the same fallback mapping, so the second one mostly repeats setup the first already has.

I will fold the beyond-range case into the mapping test. I append alertThirdButtonReturn to the queued answers, noting that it is beyond the two actions, and add a sixth request for Category::foundFile whose handler is tagged "beyond". Answers are consumed in the order requests are made. Because both the new answer and the new request go last, the earlier pairings stay as they are. The wait and the size check on `shown` both move from 5 to 6. I am relying on the merged test already putting the fixture on the alert fallback path, as the separate test did with its settings. That is probably set earlier in the test body, but I will confirm it rather than assume.

The merged assertions are stricter than before. The old test only looked at `lines().back()`. Now I compare the whole printed output to exactly "Unknown modal response: 1005" followed by "Unknown modal response: 1002". That pins down both the count and the order, and shows no other response produces output. For the failed answer I use `of("beyond").at(0)`, so a missing answer throws cleanly instead of indexing out of range. I also keep the existing AlertError checks for 1005 unchanged.

I will also remove NotificationsArePresentedWhileInFront, which only checks that willPresentNotification reports banner | list. This is part of trimming the suite. Before deleting it, I need to check whether that presentation-option behaviour is exercised anywhere else. If it is not, I should decide deliberately whether losing that check is acceptable rather than dropping it by accident.

The other test files I am touching get the same treatment in this pass. Small related tests are merged into single scenarios, and a local polling helper is replaced by a shared one. For this file, the merged test must establish three things: a button index past a category's actions fails the handler's answer, it is reported with the raw response value, and it sits in the printed output alongside the existing unknown-response line without disturbing the other mappings.